When the program asks the user to pick a folder, for example to locate Sparkle.framework, the Qt file dialog shows only a window title to say what is wanted. Where no window manager draws titles, the user sees a bare folder picker with no idea what to choose. The request's prompt text should appear inside the dialog itself, below its usual controls, and the title should still be set.

Today QtInteraction::ChooseFile builds a QFileDialog from the FileDialogRequest. It applies the title, the stay-on-top flag and an optional accept-button caption, but it never puts the request's promptText anywhere. Without a window manager, or with one that hides titles, nothing on screen says what the dialog is asking for. The non-native QFileDialog lays itself out in a QGridLayout, so I can add a word-wrapped QLabel in a new row after the last existing row, spanning every column. That way the prompt sits under the dialog's own rows and does not depend on the platform. I want to leave the built-in widgets alone and not rebuild the dialog. If the layout is not a grid, I skip the label quietly rather than fail. An empty promptText adds nothing at all.

The test should open a folders-only request through the existing InNextModal helper. It should check that the window title equals the request title, find the label by the object name "promptText", and confirm its text matches and that it is visible while the modal runs. The test also needs QLabel included.